The mapping between the mirror mode strings (none, h_mirror, v_mirror, hv_mirror) and the numeric Mirror values 0–3 is written out twice, once for building the XML and once for reading it back. The two copies can drift apart. There should be one shared mapping so both directions always agree.

Right now this file has a local mirrorValue that turns "hv_mirror" into 3, "v_mirror" into 2, "h_mirror" into 1 and anything else into 0. addVideoInput uses it to fill the Value attribute of the Mirror element. The file that applies incoming video input has its own mirrorText that does the reverse, and anything outside 1–3 becomes "none". Nothing ties the two tables together, so changing one and not the other would quietly break round-tripping. I am moving both directions into the camera models header as mirrorModeValue and mirrorModeText and deleting the local helpers. That module already owns the camera settings vocabulary, so it fits better than having one file call into the other. Both callers include "camera/camera_models.h" and call the shared functions. The fallback behaviour has to stay the same: unknown strings still give 0, and unknown integers still give "none". A test should check that every mode round-trips, and it should also pin down both fallbacks.